When a sweep runs its points in in-process workers, each worker writes its run summary to a file, and the sweep reads that file back for every point. This file round-trip costs time on every point. Workers should hand the summary back directly instead. Runs started as separate programs should keep writing their summary files.

Right now runnerMain(argc, argv) writes summary().json(mdlGlobal, rc, AppPaths(gRoot)) plus a newline to gSummaryPath, truncating the file. It only writes when a summary path and root are set and checkOutputPath accepts the path. The sweep's collect() then reads that file back with fileBytes. I'll add an optional std::string* summaryOut. When it is given, runnerMain puts the same text into the string and returns rc without opening the file. It still passes through the same checks first, so a run that would have written nothing also hands back nothing. That keeps both paths equivalent. The exec path passes no pointer and behaves exactly as before.

This is cheaper than adding another pipe or a temp file. workerLoop already sends rc over its answer pipe, so the summary can follow as a u32 length and its bytes. The server then relays it in its report. PointServer::Ended needs a summary field. Because answers are now variable-length, both readers have to buffer partial reads. collect() picks e.summary or the file depending on execRunner, and it falls back to the log when the summary is empty. Tests should confirm that worker runs produce identical JSON and create no summary file. They should also cover an empty summary when the path is refused or unset.